The merge summary shows each school's teacher counts and how many teacher records were added, removed or modified, but for subjects it only shows totals now and in the file. Someone reviewing an import cannot tell how many subjects would be added, removed or changed per school. The summary row should show those three subject counts.

Right now summaryLines prints one row per SchoolPlan. It has code, teachers now and in the file, added, removed and changed teachers, and subjectsNow and subjectsIn, then the school name. For subjects the plan only knows whether they differ overall, through subjectsDiffer. The plan is getting per-school subject changes, with each change's kind tallied into subjectsAdded, subjectsRemoved and subjectsChanged. So the summary just needs three more columns, placed between "DISC. FISIER" and the name so that the name stays last.

The widths have to match the headers. I use column widths of 14, 13 and 14 for "  DISC. ADAUG.", "  DISC. ELIM." and "  DISC. MODIF.", and this probably keeps the right-aligned numbers under their labels. The test should check a school row for 2304 that contains the padded counts 1, 1, 2 before the name. The window's school list is also getting wider, probably so it can hold matching columns.